When a host tool run loads a capture that needs resampling and a later --set amp= picks another amp, the reported latency drops to the amp's own value. The resampler delay is lost, even though the capture still governs playback. Choosing an amp should never move the reported latency, because hosts rely on it to align audio.

Today, once a later --set amp=RAVEN chooses another amp, the test expects the tool to report "latency 6 samples". The comment next to it says the capture's resampler does not delay that amp. That is wrong. The plug-in still holds the capture, and the resampler still sits in the path, so the latency the host sees should stay what the capture sets. Probably the processor recomputes latency from the selected amp alone and drops the resampler's part. The fix belongs in the processor: latency should come from the capture that is held, whatever amp is chosen. I should not special-case this in the tool's reporting.

In this test the expectation becomes "latency 57 samples" after the amp choice, and the comment is rewritten to match. The existing check that a file the plug-in cannot read fails clearly stays as it is. The case further down still needs to keep working: a 48 kHz capture given with a state replaces the held one and plays without the resampler. Latency may be applied on the processor's timer. If so, other tests probably have to pump the message loop until it settles, which is why a helper that runs messages until a condition holds is worth having.